When page 1 of a site is asked of several mirrors in turn, each mirror gets the full request time-out. Silent mirrors therefore add up, and the whole walk can take many time-outs. The walk should have a fixed total budget, so the HTTP engine must accept a per-request limit in milliseconds that shortens both its idle time-out and its deadline. Separately, the engine reads the Location header only when written exactly "Location: " with one space. Header reading should follow one shared, tolerant rule.

Today fetchRequestOf sets idleTimeout from request.timeoutSeconds, or 30 seconds when that is not positive, and derives the deadline from it with requestDeadline. Nothing can make a single request shorter than that. The site adapter's mirror walk wants to give each try only what is left of its overall budget. So HttpRequest needs a millisecond limit. When it is positive, I lower idleTimeout to it with std::min and clamp the deadline the same way. A zero or negative limit leaves the current behaviour untouched. The site adapter already passes at least 1 ms during a walk, so a positive value always means a real cap.

lastLocation is a second copy of header scanning. It lowercases the first ten characters and requires "location: " exactly. "Location:/x" is missed, and a tab or extra blank after the one blank ends up in the value. The site adapter has its own lastHeaderValue and TransferClient has its own prefix search, and each handles names and whitespace slightly differently. I would rather have one reader in the header text module that all of them call. It matches the whole name before the colon in any case, skips leading blanks and tabs, lets the last line of a name win, and returns an empty optional when the header is absent. That keeps the engine's "last Location wins" behaviour. It also lets an empty "Location:" line still set response.location to empty text, as the old code did for "location: ".

The tests should pin these points down. Whole-name matching must not hit "X-Original-Content-Length" for "Content-Length", and a suffix such as "Length" must not match. A value with no blank after the colon is read, a tab before the value is skipped, the last duplicate wins, and an empty name or the status line returns nothing. A limit smaller than the time-out must bound both the idle time-out and the deadline.